The document module has its own lenient text conversion for database values. It only forwards to the shared default-text conversion, so there are two names for the same behaviour. Drop the duplicate so callers and the header's comment point at the one shared conversion.

Today lenientText in the docs code does nothing but return db::defaultText(V). Its header comment describes the lenient form (NULL gives empty text, numbers in general form, dates as day.month.year) as though it were the module's own. A wrapper that adds nothing only hides which conversion actually runs. I could keep it as an alias, but then the invoice, calculation, period report and contract-template code would keep going through an indirection for no reason. So I'm removing the declaration and definition and having the header include forms/field_text.h. The comment will name db::defaultText as the lenient conversion, and the strict functions stay as they are.

Every caller has to switch to db::defaultText. That means the position name and quantity in the invoice, the material unit in the calculation, the art/name/qty fields in the period report, and the firm's DocName in contractTemplate. Behaviour must not change, because the wrapper was a pure forward. The existing test should now call db::defaultText directly and still pin down that NULL gives "" and that decimal(150, 2) gives "1,5".